When an admin tries to set a new password that contains a line break or a NUL, the server refuses it but answers with a generic error page. The refusal should instead come as a movie reply with an errortext that tells the admin a password cannot hold a line break. The stored data must still stay untouched.

Today the AdminSession test expects ChangePassword to return kErrorPage for each injected value: CR LF with a section header, a bare LF with a key, a bare CR, and a NUL. After each attempt, admin.sysdata is checked to still hold its original content. The refusal itself is correct, but the admin learns nothing about why the change failed. Other admin refusals are moving to worded replies of the form <movie errortext="..." />. Examples are a taken group title, a login name already in use, and a user that no longer exists. The password change should match them.

I will make the refusal return "A password cannot hold a line break." wrapped as a movie errortext. I will use that one message for all four cases, including the NUL. The server-side check probably needs to reply with this text rather than failing the request. The test pins the exact reply for every injected value, and it keeps the file-unchanged assertion so the refusal still writes nothing.